Two spots in the sleeve (jaquette) printing source do not match the project's formatter output. The trailing comments on the band and frame constants use extra spacing, and the logo Picture call wraps at an odd point. Make both match the formatter so automated format checks pass and future diffs stay clean.

The code itself is fine. The constants kBande and kCarre carry trailing comments with three spaces before the slashes, while the formatter produces two. The pp::Picture construction in jaquette breaks its argument list after fit.width(). With the configured column limit, the formatter would instead keep fit.height() on the first line and wrap only logo. So a format check probably flags this file, and any later edit nearby would pull in unrelated whitespace noise.

I will just apply the formatter's layout by hand: two spaces before each comment, and the re-wrapped Picture arguments. The values, the centring arithmetic that uses kLogo and fit, and the argument order all stay the same, so printed output cannot change. There is nothing behavioural to test. The only check that matters is that running the formatter on this file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.